Reading a large query result just once, for example to export it, costs too much today. The only way in is to open the query, which keeps every row in memory as a QVariant per value. Callers need to walk the rows one at a time as SQLite holds them, keeping nothing, while the query's cursor stays put.

Today Query::readResult prepares the statement, binds its parameters, makes the fields on first open and checks the column count. Its step loop then builds a std::vector<QVariant> for every row and pushes it into rows_. That is fine for browsing but wasteful for reading once. I want a public entry point that hands each row to a RowVisitor as a StoredRow over the statement handle. The natural split is to move everything up to the step loop into a runStatement that takes a per-row callback. readResult then becomes one caller and streaming the other, so binding and field creation stay shared instead of copied.

Some cases need care. Fields may only exist after the statement runs, so the type list is filled lazily from inside the callback. A live query has to throw, because its rows are read through its table, and so does an empty statement. Streaming must not touch rows_ or the cursor. A test should check that the streamed values equal Field::value() for each type and that the cursor stays where it was.